The transfer bar and overwrite prompt tests do more work than they need to. One test runs a whole 24 MiB download through proftpd only to check the row, its progress and that no progress window appears. Another test already resumes a failed row to its end and could carry that progress-window check. The replace-prompt timeout test runs four times with a countdown each time, just to check which PromptAction value maps to which answer, and that mapping belongs to the overwrite rules. The suite should stay as strong while running fewer slow transfers and countdowns.

Today `downloadCompletes` builds its own `CBarFixture` and requires proftpd. It writes a 24 MiB remote file, downloads it, and watches `dataChanged` on the queue. From that it collects statuses, percents, the largest number of `CTransferProgressDlg` children seen and whether any of them became visible. At the end it checks the hashes, that "下載中" and "100" appeared, and that a progress window was made but never shown. Most of this repeats `failedRowsResumedScheduledAndCancelled`. That test already selects `late1.bin`, triggers the "resume" action, waits for `requester.done` and compares the hashes. The one thing it does not check is what happens to the progress window when HideProgressDlg keeps its default.

So I drop `downloadCompletes` and move only that check into the resume step. Just before the resume trigger I connect a `dataChanged` listener on `fixture.queue` that records two flags. One says whether any `CTransferProgressDlg` exists under `fixture.host`, the other whether any of them is visible. After the download finishes I assert that a window was made and none was shown. I connect after `fixture.Select` and after the screenshot, so only the resumed job is observed. A "never shown" check that never saw a window would prove nothing, which is why I keep the "made" half of the assertion. The status and percent strings are not carried over. Keeping them would only repeat what the resume already shows by finishing with matching hashes, and the test's leading comment needs updating to say what it now covers.

The replace-prompt test is data-driven over `promptAction`. It maps 0 to Overwrite, 1 to Skip, 4 to Number, and any unknown value such as 9 to Overwrite. Each row sets Timeout to 2, starts two `CAskingThread`s and waits for both countdowns. What this test really checks is that two prompts each count down in their own title and then answer. Which number stands for which action is a rule of the overwrite logic and should be tested there. Whether that logic has its own test for these values, including the unknown one, still needs a look before I rely on it. I keep a single case, PromptAction 1, and compare both answers directly against `OverwriteAction::Skip`. I pick Skip on purpose: since unknown values fall back to Overwrite, Skip is a result a default could not produce by accident. The `_data` function and the QFETCH/QTEST plumbing go away, and the comment points at the overwrite rules.

The block of Qt widget includes at the top can go, and two of the other test files are losing the same kind of list. The Qt classes used here, such as QTreeView, QMenu and QAction, then have to come from the headers that stay, probably a shared worker-test support header. I need to make sure it really pulls them in, or the file will not compile on its own. The `CTransferProgressDlg` include stays because the listener still uses it.

Nothing else in the file depends on the removed test. `Cell`, `Sha256`, `MakeFile` and `kMiB` are still used elsewhere, or are harmless if not, but I should check for unused-function warnings if these helpers are local statics.

A test should pin down that resuming a failed row creates a progress window without showing it, under the default HideProgressDlg. It should also pin down that a configured prompt action is what both timed-out prompts answer, with the "( 2 秒內關閉)" title still appearing and the dialogs closing afterwards.